The test suites use a helper called `messageOf` to run a lambda and return the text of whatever it throws, or "<no exception>" if nothing is thrown. The name reads badly next to `messageOfSize`, which builds a `Message` of slots, and next to the `Message` type and `.message()` accessors on ciphertexts and plaintexts. In lines like `eval.add(eight, messageOfSize(4, b), res)` wrapped in `messageOf(...)`, it is easy to read both as slot-vector builders. Please rename the exception helper so its name says it captures a thrown error's text. Test behaviour must stay exactly the same.

Most error-path checks in these tests follow one pattern: `EXPECT_EQ("<expected text>", messageOf([&] { ... }))`, and sometimes `EXPECT_NE("<no exception>", ...)`. The encoder tests call it right beside `messageOfSize(size, value)`, for example in the oversized-message loop and in the missing-encryption-key case. The plain and ciphertext arithmetic tests nest `messageOfSize` inside a `messageOf` lambda. The helper means "what was thrown", but its name says "the message of something", and in a homomorphic-encryption codebase "message" already means the slot vector. That overlap is the whole problem. The assertions themselves are right.

I'll call it `thrownMessage`. It still contains "message", because the result is the exception's message text, but "thrown" ties it to an exception and sets it apart from `messageOfSize`. I don't want `expectThrows`-style wrappers or to switch to `EXPECT_THROW`. Several tests compare the exact text and also use the "<no exception>" sentinel as a real row value, as in the table-driven `PlaintextChecksInOrder` and `FirstFailingCheckDecidesAndEarlierWritesStay` tests. So this is a pure rename: same signature, same lambda argument, same sentinel string, same return type.

The helper is probably defined in a common test header, and that definition needs renaming too. I also need to catch every call site across the encoder, plain arithmetic, ciphertext arithmetic and shared-rules tests, plus any other test files I haven't opened yet. When searching, I have to match `messageOf(` but not `messageOfSize(`, or I'll rename the wrong thing. No new test is needed. The check is that everything compiles with no old name left and that every expectation, including the op-history and level-unchanged checks around each call, passes as before.